The database backup folder grows forever. Every backup stays on disk, and the settings page says nothing about what happens to old ones. The settings should let the operator choose how much history to keep: every backup from the last few days, then one a day for some weeks, then one a month for some months. Older backups should be trimmed automatically, but only after a new backup has been proved to restore, so a good copy is never lost. The page should also say how two backups made in the same minute are named.

The general page of TSysConfFrm has one field for the backup directory, bound through m_bindings to DBBackDirectory. Under it is a single plain label saying that the file is named after the backup time, such as 201303011405.fbk. It has no control over retention. The settings class now carries BackupKeepDays, BackupKeepWeeks and BackupKeepMonths, saved as keys with defaults 7, 5 and 12. The page needs to expose them. The intSpin helper already binds a spin box to a getter and setter pair, so I use it three times. The ranges are 0–366 days, 0–520 weeks and 0–1200 months, each with a unit suffix so the meaning of the numbers is clear.

The naming label has to mention the second backup of a minute (201303011405-2.fbk), because the exit backup and the operator's backup can now fall in one minute. I also add a note explaining that trimming happens only after a verified backup, that it deletes only files this system wrote, and that the newest verified backup is always kept. Both texts are long Chinese sentences, so I write a small lambda that builds a word-wrapped label and adds it as a row, instead of repeating that setup. The settings tests should pin down the three defaults, that they survive a save-and-load round trip, and that the keys are written after DZCBarCodeFlag.